SQL login passwords are kept only in the settings file, scrambled. Runs started from the command line should also be able to use passwords held in the desktop keyring. Without that, moving passwords into the keyring would break every `run` that needs one.

Right now `RunRun` builds its `engine::RunPorts` from the host, the SQL client, the process launcher, SMB shares, the remote clock, the service control and the sleeper. Nothing in that set gives the run engine a way to reach a keyring. The engine's port bundle is getting a keyring member, and the other wiring sites are gaining a matching entry: the shell's owned ports, the window test world, and the fakes, which get an in-memory `FakeKeyring`. So this command has to supply one too, or it will no longer compile.

I am adding a `platform::SecretServiceKeyring` as a local next to the other platform objects and passing it last in the brace initializer, matching the member order the other sites use. It has to outlive `ports`, so it is declared before them. When the keyring is unavailable, runs that only use file-stored passwords should probably still work, but that behaviour lives in the engine and still needs a look. Tests should pin down that a run reads a password from the keyring when one is stored there.